When a track is set to repeat on the GTK/GStreamer backend, playback sometimes stutters or drops out at the loop point. The end of the track is reported as soon as its last buffer is queued, and restarting it can be delayed, for example by a pause of up to a second before playback starts, so the audio device runs out of data. Looping should be gapless and glitch-free.

Today GstMediaPlayer::open builds a playbin-style pipeline, sets the uri, the audio-only flags and any caller-supplied audio or video sink, and leaves the audio sink's buffering at its defaults. Because end-of-stream arrives when the last buffer is queued rather than when it is heard, whatever the sink holds is the only slack we have to queue the restart. A default-sized buffer is smaller than the delay the event loop can see, which can be a whole second from the pause before playback starts, so the sink underruns.

I want every audio sink in the pipeline to hold about 1.5 seconds. The sink may be created by playbin itself, or be a bin wrapping the real sink, so setting the property on the audioSink argument is not enough. Instead I connect to "deep-element-added" on the pipeline and set "buffer-time" on anything that is GST_IS_AUDIO_BASE_SINK, which needs the gstaudiobasesink header. The handler takes no user data, so the connection needs no disconnect; the pipeline never outlives this object. Sinks that do not derive from the audio base sink class are left alone. A test should check that the audio sink ends up with the larger buffer-time, and that a looped track restarts without an underrun even when the restart is held up.